Opening an estimate from the command line needs to be pinned down on two points the tests leave open. When the estimate's layout differs from the current one, its column masks (which columns each mask screen hides) should follow the user's answer. On "yes" the estimate's own masks become current along with its column counts and Imax. On "no" the current masks stay. Separately, an estimate opened from the command line should not appear in the recent-files list, which only the file commands fill. Without these guarantees, a wrong mask set or a stray recent entry could slip in unnoticed.

The command-line fixture builds the estimate's .Y$ layout from the maker's untitled one. For the different-layout case it only drops the last column line of level 1, so the estimate has seven columns against the current eight. The yes/no tests then check ColCount, Imax, OleFileNo and the INI. Nothing in the fixture makes the estimate's masks differ from the current ones, so a wrong mask set after either answer would still pass. The same-layout test checks the lock and the sheet that was read, but not RecentFiles.

I want the estimate's first column of level 1 to carry masks of its own. In the layout text, a column line's mask characters end the line, just before one last character. I find the first line after "DM=1\r\n", take its line end, and overwrite the six characters starting seven before it with "MM  M ". That hides the column in mask screens 0, 1 and 4. Editing the text in place keeps the rest of the layout byte-for-byte as the maker wrote it. Writing a whole layout by hand would drift from the real format. I do the edit after erasing the last line, so the offsets of the first line are not affected, since it comes earlier in the text.

On "yes", MaskDef[1][1] read as kMaskScreens characters should be "MM  M ", the estimate's own masks. On "no", the current settings govern, so the same slot should be six blanks. The current base text does not hide that column. The startup test, which now expects the base text's masks to be current (計算式 hidden in screens 1 to 3), probably relies on the same loading path and needs to agree with this.

For recent files, the check is loose on purpose. No entry of st.RecentFiles may contain the opened path as a substring. This pins the rule whatever the list's format and order, and without caring what was there before. I leave the existing assertions alone and add these beside them.